In the file picker, a host file name that contains a control byte such as a line feed, carriage return, backspace or bell breaks the list. The cursor jumps and the row gets scrambled. Each such byte should show as its glyph in place, like any other character, so every row stays intact and aligned.

FileList::drawRow currently writes the displayed name with writeFormat("%-17s", shown.c_str()). That goes through the screen's text path, so a '\n', '\r' or '\b' in the name acts as a cursor movement instead of a character. The row ends up overwritten or spills onto the next line. Names from the host can contain any byte, so this has to be handled at display time. Rewriting the stored name is not an option, because the picker has to return the exact name the user chose.

I will keep the writeFormat("%-17s", "") call, now with an empty string, so it still blanks the name field in the current attribute. Then I place each byte of shown straight into the screen with setCell, using window.left + 1 + i and window.top + row - 1 with screen.attribute(). That is the same spot moveCursor(2, row) points at, assuming the 1-based coordinates I expect. Going cell by cell means no byte is ever read as a control code. The cut mark appended to shown gets drawn the same way. The size and date columns still start at column 17 and are unaffected. A test should use a name like "A\nB\rC\bD.ZIP" and check three things: the raw bytes appear in the row, the following row is unchanged, and picking the entry returns that exact name.